Tests that launch a child process can only capture its standard output through the in-memory pipe into `out`. Some tests need the child's output written straight to a file on disk, created fresh for each run, so they can examine it as a file. The test process helper should support that.

Today ChildProcess always hands the child outWrite as its standard output and errWrite as its standard error, with NUL opened as inheritable input. A test that wants the output as a file would have to collect it from `out` and write it out again itself. I want to add an outputFile field to ProcessOptions. When it is set, the helper opens that path for writing with CREATE_ALWAYS, so each run starts from a new file. It uses the same inheritable security attributes as the NUL handle so the child receives the handle, and it allows FILE_SHARE_READ so the test can read the file. When the field is empty, nothing changes.

If the file cannot be created, I report it through ADD_FAILURE with GetLastError and return early rather than start the child with a broken handle. Standard error stays on its pipe. A test should check that output written by the child lands in the file and that a stale file is replaced. The concurrency test in the logging tests probably moves to a child-process test that uses this option, so that file drops its process, thread and regex includes.